Record windows pop up their error and information boxes directly, so tests and embedding code have no way to capture or redirect those messages. Each window also picks its time-label colours on its own, with no shared or configurable source. The record window should take a message destination and a colour source from its owner, and it should fall back to today's behaviour when neither is given.

Right now RecordWindow reports problems by calling ShowError and ShowInformation against itself, and against the print dialog: a failed load in Finish, the "nothing selected" warning in AddPhasorDiagram, and the print dialog's error reporter. RecordDocument gets its time labels created with no colour source. MainWindow already needs to route every message through one sink and hand one label-colour pool to all of its record windows, so RecordWindow has to accept both. I plan to keep them as an optional MessageSink pointer and a shared_ptr to a LabelColorPool. The pointer works because the caller promises the sink outlives the window. The shared_ptr lets several windows share one pool without any single window owning it. Both default to null, so existing callers keep compiling, and the parent argument stays at the end.

When messages_ is null, MessagesOr should fall back to boxes over the active window. When the pool is null, labels should use the default colours. The constructor also has to pass the sink to the document and to ShowZoneDialog, and Print has to pass it to PrintDialog. A test should inject a recording sink, force a load failure, and check that one error titled "Ошибка" arrives and that the window then closes.